The noisy-frame test helper hard-codes its own cell centres and radii. Other tests that need the same five-cell layout have to copy those numbers, and the copies can drift apart. The layout should be defined once and shared, so every test works from the same geometry.

Right now buildNoisyFrame declares three local arrays holding the x centres, y centres and radii of five cells. It then loops c from 0 to 4, jittering each centre with noise.next(6.0). Any other test that wants to check results against this frame's geometry, for example expected vacuole positions, has to repeat these literals. A single shared definition avoids that.

I am pointing cx, cy and radius at arrays in a contents_test namespace and keeping the local names, so the loop body does not change. Those shared arrays probably belong in a test header that other test files can include, and each must hold at least five entries, because the loop still hard-codes 5. The values have to stay exactly as they are now. Otherwise the seeded noisy frame changes and any exact-match expectations break. A check is needed that the existing noisy-frame tests still pass unchanged.